When a rich-text editor saves a long document, the page's content answer carries the whole body HTML, often megabytes of it, inside a JSON string. Reading it out of the JSON makes full copies and escapes, so memory briefly grows to several times the size of the document. The body should reach the editor without those extra copies. Header, footer and length members should still be checked as strictly as they are now.

Right now PageContent::read takes a std::string_view of the page's answer. It parses the whole answer as JSON and then copies the "html" member into content.bodyHTML. The JSON reader keeps its own unescaped copy of the body next to the answer string, and the body is then moved or copied out of that. I want the page to send the JSON members first, then a line break, then the raw HTML. A bare newline can appear in JSON text only as whitespace between tokens, never inside a string, so if the page sends its JSON on one line the first '\n' cleanly ends the JSON. read will take the answer as a std::string by value, and fetch will move its answer into it. I parse only the prefix, then move the whole string into bodyHTML and erase the prefix, so the body keeps the answer's buffer. An answer with no line break is a BadAnswer with "no body", which takes over from the missing-"html" check.

The page helper folioEditorContent still has to be changed to send this new form, and that needs a look. The tests should pin down three things. First, a body that contains backslashes, "\n", braces and literal newlines comes back exactly as sent, with nothing unescaped. Second, an answer that ends right at the line break gives an empty body. Third, an answer with no break at all is rejected. The test helpers will take const std::string&, since read now takes a string.